The fallback separation for bodies that have cut through each other, such as a thin body or the dog's pointed foot crossing another outline between two frames, does far more work than it needs. For every edge normal it tries as a way out, it looks up both bodies' shapes and rebuilds both model matrices again. The check runs on every such contact across many seeds and steps, so this waste adds up. The push it picks, and the surface it reports, must stay exactly as they are today. Only the repeated work should go.

Today `Separation` calls `ShortestWayOut` twice, once with A as owner and once with B. Each call fetches the owner's mesh and model matrix and walks its edges. For each edge it places the two end points and skips the edge if it has zero length once placed. Otherwise it takes the normalised normal as an axis and calls `Extent` for A and for B. `Extent` is where the cost sits. Every call runs `ShapeOf` and `ModelMatrixOf` for its entity afresh and then places every point. With E edges across both outlines, that is 2E model matrix builds just for the extents, on top of the one per owner. Neither entity moves during the search, so all of these rebuilds give the same result each time.

The fix is to build each body's shape and matrix once, at the top of `Separation`, and pass that pairing to everything below. I want a small value that holds a reference to the mesh, a copy of the model matrix, and a way to place point i. `Extent` then takes that value instead of an entity. Each placed point still goes through the same `ToWorld` with the same matrix, so every float should come out bit for bit the same as now.

One option is to keep `ShortestWayOut` and only change its parameters. But its signature was already awkward: owner, a, b, plus two out-parameters. With both placed shapes built in `Separation`, a loop over the two owners holds all of that in one place. I also thought about placing every point into a vector up front, which would save even more `ToWorld` calls. That would mean allocating on every call, though, and it is a bigger step than the problem asks for. Caching the matrix removes the repeated rebuilds without it.

The order and tie rules have to survive the change exactly. A's edges are tried first, then B's. Within an edge, `highB - lowA` comes before `lowB - highA`. The test is a strict `<` on the absolute value, so on a tie the earlier candidate wins. The zero-length skip stays, and the comment about it moves onto `Separation`. If nothing beats infinity, the correction falls back to a zero push with `line.direction` as the surface.

The mesh is kept by reference, so whatever `ShapeOf` returns must outlive the call. That is probably a stored mesh, but it needs a check before I rely on it. I will index points with `std::uint32_t`, which needs `<cstdint>`, and I should confirm that the edge indices in `cMesh::Edge` convert to it cleanly. `LongestPush` and the other callers of `ShapeOf` and `ModelMatrixOf` are left as they are.

A test should hold `Separation` to its current output on a few fixed cases. Useful ones are a thin rectangle crossing a square corner, a pointed shape through a thin one, and an outline with a repeated point, so that a zero-length edge appears. Each should give the same `push` and `surface` as before. A case with two equal depths should check that the earlier axis still wins. A soak run over a range of seeds should also report the same error lines as before.